The menu commands "Sketch Mode", "Set/Edit Sketch Layer" and "Create New Sketch Layer For Current Zoom" do nothing from the main window today. Users need them to open an objects layer for sketching, with the layer ready, the view fixed at its zoom, and the sketch tools shown.

Right now the command table maps names like "Quick_XMode" and "MM_ViewEditLayers" to handlers, but it has no entries for "Quick_Sketch", "MM_EditSketchLayer" or "MM_NewSketchLayer". The sketch stubs for press, move and release are leaving the minimal file, so the real sketch code probably exists elsewhere and only the entry point is missing. All three menu items end in the same state. So I put the common set-up in one routine, EnterSketchMode. It clears the selected sketch object and the rubber band, hides the design panels, makes the layer current, adds a 100% scaled zoom slot at the layer's own zoom level, and locks the zoom.

Adding a zoom slot can change its size, so I call RefreshAll before switching to tool mode 200. After that it docks the sketch panel, fills the object list, shows the layers window and sets the status to "Select Vector". "Sketch Mode" and "Set/Edit Sketch Layer" both use GetOrCreateObjectsLayer. "New Sketch Layer" creates a layer at BaseZoomLevel and appends it to LayerDrawOrder so it is drawn on top. Both give up when the returned layer is negative. A test should check that tool mode is 200, ZoomLocked is set, CurrentLayer equals the layer, and a new layer is last in LayerDrawOrder.